The main window has no place to view the devices this machine has paired with. Users can see online devices, web transfer, settings and network diagnosis, but they cannot review their paired devices. Add a paired-devices page, reachable from the left menu like the other pages.

MainUI is the main window. It holds the device identity, the left menu and four stacked pages. switchPage takes index 0 for devices, 1 for web transfer, 2 for settings and 3 for network diagnosis, and any other value changes nothing. I want to add a fifth page for paired devices. Appending it at index 4 keeps the existing indices stable. Callers such as the tray probably pass these numbers directly, so reordering the pages would quietly send them to the wrong page. The header comments in this file only need updating to list five pages and index 4.

Most of the work is in other files. The .ui form needs a new menu entry and a new stacked page. The bounds check inside switchPage probably compares against a count of four and has to accept 4. The page also needs a way to get the paired-device list, probably from the discovery or pairing code, which I still need to look at. A test should check that switchPage(4) shows the new page, that 0 through 3 still show their old pages, and that 5 and -1 change nothing.